Adding a car can go wrong without a clear, specific refusal in several cases. Two texture files from one package may end up with the same name in maps/ (letter case does not count there) while holding different bytes. A texture may carry the new car's preview name. An own preview picture may not be a BMP at all. A car's manufacturer number may point past the end of the menu. Each case should be refused with its own reason, and the manifest and log wording should point to the own preview file by its field name.

KindReason turns each ErrorKind into a plain English sentence for the log, using the ErrorInfo fields: File, Name, Number, Count and Limit. ManifestFieldName maps each InputField to its manifest key. The enum is gaining SourcesCollide, TextureIsPreviewName, PreviewNotBmp and ManufacturerBeyondMenu, plus the InputField PreviewFile. Without matching cases here, these kinds would have no reason text and the own preview file would have no manifest name, so this switch has to grow with the enum.

I word each reason against the enum comments so every field is read the way it is filled. SourcesCollide puts File (a path) and Name (the UTF-8 path of the earlier file) side by side and says that case does not count in maps/. TextureIsPreviewName quotes Name. PreviewNotBmp names no file in its sentence, although File is set. ManufacturerBeyondMenu reads Number as the car, Count as the manufacturer it names and Limit as the menu size. This matches the "Count of a menu of Limit" comment, even though Count and Limit mean other things in ManufacturerMenuFull. PreviewFile maps to "preview.file", next to "preview.car". I also rewrap the ModelNameShared line without changing its text.

A test should check the field use. For a SourcesCollide refusal, Info().File must be the second texture and Info().Name the first. Item should point at the last texture. TextureIsPreviewName and SourcesCollide should both carry the CommonTexture field. The translated texts in the app reasons file need the same arguments in the same order.